The read-aloud button on the card pages works, but it feels unfinished next to the play bar. It gives no sign that it is loading or reading. It ignores the reading speed the user has chosen. On the back of a card it reads the front's text again. Reading a side a second time fetches the speech again instead of reusing it. A piece that comes back with no speech fails without any trace.

The button should:
- show loading and playing states, including the progress in seconds;
- animate while it reads;
- follow the stored speed;
- read only the back's own text when that setting asks for it;
- replay the prepared side without fetching it again.

Today the button hands all playback to its TTSPlayer child. After the side's speech is cached, `startClip` sets `m_tts->content` and calls `m_tts->play` with the voice's engine. Completion comes back through `TTSPlayer::playbackCompleted`, and repeats are spaced by a fixed 500 ms single-shot timer. The icon is one static grey speaker, and the button never shows text. Tapping while reading bumps `m_reading` and stops the player. Tapping again runs `read()`, which starts the whole cache lookup or synthesis over. So the button has no notion of a prepared clip it could simply play again. It also has no position or duration to show, and no use for the `ttsSpeed` preference.

The real cause is that the button does not own its audio. I will give it a QMediaPlayer with a QAudioOutput and play the cache file directly. That gives me durationChanged and positionChanged for a "position/duration s" status under the icon. EndOfMedia drives completion, `setPlaybackRate(storedSpeed())` applies the speed, and errorOccurred can be logged. TTSPlayer stays, but only for `getVoiceBytes` during synthesis. I create the player lazily in `audioPlayer()`, because most cards are never read and the media backend is slow to start. The path of the prepared clip goes in `m_currentPath`. With that, `playAction` can tell apart three cases. With no path it prepares the side, while reading it stops, and otherwise it replays the file under a new reading number. While the play bar is enabled, only an idle button asks the host to open it. A playing button can still be stopped.

The front-on-back problem needs the last read text. `getVoiceData` now passes the side, the last text and the `audioReadPlayContentBackEnable` preference to a shared rule, `ReadAloudRules::dropFront`. It then reads what the rule returns. When auto-read is off, `setSide` still remembers a front side, so that a later manual read of the back can drop it. The splitting helper moves to `ReadAloudRules` next to it, so the play bar can share it. Its unit test has to move as well. The repeat gap moves there too, as `kRepeatGapMs`.

There are several edge cases:
- A voice change must clear `m_currentPath`, or a replay would use speech made with the old voice.
- A stop must not look like a finish. `stopPlaying` bumps `m_reading` so pending repeats and synthesis die. `onClipCompleted` returns early when `m_isPlaying` is false, so `m_onFinished` fires once, only after the last repeat.
- A piece that returns empty audio must end the reading and be logged. Otherwise the joined clip has a gap and gets cached as the speech of the whole text.
- I wait briefly after writing the cache file before playing it, and check the reading number again after that wait.
- The destructor stops the player.

For the visuals, `refreshIcon` draws the speaker with zero to two arcs, in green while playing. A 300 ms timer cycles the frames. The icon pixmap is drawn at a device pixel ratio of 2 so it stays sharp. `setStatus` switches between icon-only and text-under-icon styles. A fixed width keeps the surrounding bar from shifting when the status appears or disappears. The loading label goes through `changeLangeString` so it is translated.

The existing test counted `playbackCompleted` on the TTSPlayer, and that signal no longer says anything about playback. I will add a `clipStarted` signal that fires for the first play and for every repeat, and connect the test to it. The test should still show that a long side is sent as two pieces, makes two server requests, and is cached once. With repeat count 1 it should see two clip starts and two finish callbacks. Accessors for the playing state, current text, path and status help tests check the front-dropping and stop behaviour.